The alarm history table has its own named wrapper in the box models code. It is the only table built this way; every other table is rendered with the generic row-type renderer. This pulls the output printing header into the models file. I want the one-off wrapper gone and the alarm history rendered like every other table.

Today `build_alarm_history_table` only returns `table_of<AlarmHistoryRow>(entries)`. That one forwarding function is why this file includes "output/print.h". `BoxLocationRow` and the other row types only supply `headers()` and `cells()`, and their callers render them. So the models file depends on the printing layer for a one-line convenience. I would rather drop the wrapper and its declaration in the header than move it somewhere else, because callers can name `table_of<AlarmHistoryRow>` as easily as the wrapper. The rendered output does not change.

Once the wrapper and the include are gone, every caller needs updating. The AlarmHistoryTable test calls `table_of<AlarmHistoryRow>` directly and now includes "output/print.h" itself. Any command code that used the wrapper probably needs the same edit. That is worth a search. The existing test already pins the exact table text, including the row of absent values, so it stays the check that the rendering is unchanged.